Starting a long clip whose copy was not made ahead of time (or was only partly made) copies the whole clip inside the audio block of the start. That can overrun the block and cause dropouts. Long phrases should start on time without that spike in audio-thread work.

Today a start whose copy ahead is missing or unfinished copies every event of the clip into the slot's events and sourceEvents on the audio thread. For a long phrase that is unbounded work in a single block. I want the start to keep what was already copied, copy one portion in its start's block, and then copy one more portion before each later advance. The portion is twice what a block walks, so the copy stays ahead of playback. To track that I'm adding a Filling record to KeySlot: the layer, the clip's event count (0 means no copy is running), the block that copied last, the running sum of the waits, the tail, and whether a note-on of the key's own pitch has been seen. Until the copy is whole, lengthMs comes from the clip's statistics. When it is whole, it becomes waitsMs plus tailMs, summed in the same order that a full copy would use.

This only works for plain starts. Quantised starts and starts that cut the clip to its loop need the whole clip at once, so they still copy it all. Some cases must force a finish: a start placed past the clip's beginning, a dry start that asks about the key's own pitch, and playback reaching the end of what was copied. The bigger hazard is the clip changing mid-copy. So clipChanged and allClipsChanged must finish the copy from the clip as it was before the change. That also means every caller has to invoke them before it mutates the clip, which still needs checking. reset() must clear the new fields too.

Tests should check that a partial start produces the same events, lengthMs and holdsKeyNoteOn as a full copy, and that an edit made mid-copy leaves the slot holding the old clip.